The store can run on the local SQLite file or on a PostgreSQL server, but several things only work properly on the file. Name filters match letter case on the server. Finding out whether an update touched a row, or which id a new record got, depends on SQLite functions. An unlimited listing sends a negative LIMIT that the server refuses. Writes from different workstations are not serialized on the server the way the file's lock serializes them. These should behave the same on both engines, so that numbers and pools cannot interleave.

Today `Exec` runs one statement and returns only success. Callers that need the changed-row count run `SELECT changes()` afterwards, and `InsertIssueRecord` asks for `last_insert_rowid()`. Both are SQLite-only, and on the server they fail or answer about another query. I plan to give `Exec` an optional `qint64* affected` that is filled from `q.numRowsAffected()` of the same query. That value is the statement's own count on both engines. Inserts can use `RETURNING id` through a query instead. The parameterless-statement shortcut for Postgres moves from `Exec` into `run`, so every path sends BEGIN, LOCK and ALTER unprepared.

Case-insensitive filtering is needed because LIKE ignores ASCII case on SQLite but not on PostgreSQL. A small `LikeCaseBlind(column)` helper emits LIKE or ILIKE with the same ESCAPE clause, and the callers that build name patterns from `LikeLoose` switch to it. I could lower() both sides, but that would likely lose index use on the file, so a per-engine operator is the cheaper choice.

For writes, `BeginImmediate` on the server takes one transaction-scoped advisory lock. It first tries `pg_try_advisory_xact_lock`. If that fails, it announces the wait through the wait notice and blocks in `pg_advisory_xact_lock`, with `lock_timeout` set locally to `kBusyTimeoutMs`. The notice must be cleared on every exit, and a failure rolls back. Being transaction-scoped, the lock is released on commit, rollback or a cut connection. Read snapshots also need their own `BeginRead`, because `ReportPool` currently sends a bare BEGIN. Separately, the unlimited LIMIT in `VisitIssues` should become the largest qint64. Tests should check the affected count for a missed id, ILIKE matching across case, the unlimited listing, and two writers serializing.